The program's window offers a commissioning switch, but turning it on gives the commissioning pages no machines to drive, because the window's view model never receives the machine factory the application builds. Switching commissioning on in the real window should build the ten commissioning machines on the link's thread, and switching it off should release them again.

Application::createMachineFactory builds m_machineFactory from m_pof and the safety circuit, and then keeps it to itself. The Gui's view model owns a CommissioningViewModel, but nothing hands the factory over, so enableCommissioning(true) has nothing to build with. I will have createMachineFactory pass the factory to the commissioning view model through takeCalibrationMachinesFactory. A test may give the application a double instead of the real Gui, so I qobject_cast to Gui and return early when that cast fails. If commissioning is already switched on by the time the factory arrives, I call createMachines right away so the order of startup does not matter.

I also register the commissioning types with QML in the same change, because the pages need them. In this application-level test I switch commissioning on through the real window's view model. It should expect exactly ten machines, each with its thread named "POFThread". Switching commissioning off should let all of them be destroyed, which QPointer watches followed by QTRY_VERIFY can check. Before the switch is turned on, it should hold that no machine exists, with outputCalibration empty as one example.